Window and manager event handlers receive mouse and key events as read-only references, so a handler cannot change an event while it travels down the window tree. The handlers should take the event as a modifiable object, consistently across the manager, the base window, listeners and every override such as the room window.

Right now TRoomWindow forwards each const TMouseEvent& it gets straight to mGame. OnKeyUp passes event.key to mGame->OnKeyUp and always returns true. Because the base TMyWindow, TMyWindowListener and TMyWindowManager all declare const-reference parameters, no override can change the event. This probably matters because the manager already builds a local copy and adjusts x, y and tool before passing it on. I am switching to a non-const pointer rather than a non-const reference. A pointer makes it obvious at each call site that the callee may alter the object.

Every override has to move in step, or the override keyword will reject it. In the room window each handler still just hands the pointer to mGame, and OnKeyUp reads event->key. I still need to check that mGame's mouse handlers accept a pointer. The manager now passes addresses of local events, so null never arrives from there. A test should confirm that mouse and key input still reach mGame with unchanged coordinates and key.